The scanner stage is still an empty placeholder, so nothing turns a source file into tokens and the parser and document writers have no input. I want `TScanner` working for files (`Open`) and in-memory text (`OpenText`): `GetToken` yields each token's kind, text, offset and line. Concatenated token texts must reproduce the file byte for byte, apart from a leading UTF-8 byte-order mark, because the documents are rebuilt from them. After a lexical error, scanning stops there and `CopyRest` hands back the rest of the file unchanged. Large files should scan fast.

Right now the file holds a comment and the include of scanner.h and nothing else, so every `TScanner` member the header probably declares has no body. Nothing downstream can run until it does. The declaration rules and the document writers are being filled in around the same time, and both depend on tokens whose text is exact.

The main choice is how bytes reach a token. Reading one character at a time and appending it to a string is simplest, but it costs a call and an append per byte. Reading the whole file into memory is what `OpenText` does anyway, but I don't want that for files of any size. So I'll read through a fixed 64 KiB window with stdio buffering turned off, so the window is the only buffer. A token is cut out of the window in one `assign`. If a token straddles a refill, the part already taken goes into a carry string before the window moves on. `OpenText` is the same machinery with the window set to the whole text and marked exhausted, so both paths share every rule.

Character classes come from constexpr tables: blanks, word starts, digits, hex digits, and a table of single-character tokens. Words scan as identifiers and are then passed to `LookupKeyword` on their whole text. Line numbers count CR LF, a lone LF and a lone CR each as one line end. To get CR LF right across tokens, I keep a flag for the last CR. I only walk the text of kinds that can contain a line end: whitespace, comments, directives, and real numbers, since the exponent takes any one character.

The edge cases need care. A leading BOM is skipped and never appears in any token. In "1..", the number rule has already taken a dot when it sees the second one. I drop that dot from the int and take the second, which makes the range token's bytes "..", reported at the offset of the first dot on the next call. The exponent is "E", an optional sign, then one character of any kind, then digits. At the end of the file it takes nothing. Strings chain quoted parts and "#" parts, treat a doubled quote as one, and count as unclosed at a line end. "{$" is a directive and any other brace is a comment. "(* *)" comments don't nest and "(*)" does not close one. A "//" comment keeps its line end and is complete at the end of the file without one.

On a lexical error the scanner records the reason, drops the carry, and from then on only returns that reason. The recorded token offset stays on the failed token's start. `CopyRest` seeks back to that offset, or reads from the in-memory text, and hands chunks to the sink. If a chunk ends in CR, I hold that CR back for the next chunk so a CR LF pair is never split. The `fseek` takes a `long` offset, which is worth keeping in mind for very large files.

Tests should pin the kind, text and reason for single inputs: ranges, exponents, hex numbers and a lone "$", strings and "#" chains, directives against comments, star runs, non-nesting, and all three line-comment endings. They should check token offsets and lines, and check that a file read through the window gives the same tokens as `OpenText` on the same bytes, including tokens that cross a 64 KiB boundary. They should cover the rest of the file after each error kind, and check on random sources that the concatenated texts rebuild the input exactly.